Printing a busy month is far slower than it should be. Each page seems to cost much more time than the drawing itself explains, and this happens with both printer output and PDF output. The goal is for multi-page month printouts to run at a speed that scales sensibly with the page count. The printed content and layout must stay exactly as they are now.

PrintMonth checks the printable size, starts a QPainter on the QPagedPaintDevice and calls newPage for each page. The drawing is cheap. The cost is in Qt's PDF engine, which sits behind both QPdfWriter and QPrinter and takes and frees a buffer of about 10 MB for every page. glibc's default thresholds serve an allocation that large with mmap. So on every page the memory is mapped, faulted in, released and trimmed back to the OS, and that repeats for the whole printout. Qt's engine is outside my control, so I change the allocator's behaviour instead. I raise M_MMAP_THRESHOLD to 32 MB, which puts the buffer on the heap. I raise M_TRIM_THRESHOLD to 64 MB, so the freed buffer stays with the process and the next page reuses it.

This goes in a small helper guarded by __GLIBC__, since mallopt and malloc.h are glibc-specific. A function-local static makes it run only once per process. Other platforms are left untouched. I call it at the top of PrintMonth, after the width check and before painter.begin. The settings are process-wide and the process keeps the freed memory, which is an accepted trade-off. It is worth checking whether any other print path also pages through the PDF engine and needs the same call. A test can only check that output is unchanged and that repeated calls are harmless. A timing benchmark over many pages would show the speedup.